Reported free space on the simulated file system ignores room already set aside for blocks still being received. Anything that reads it sees more space than writers can actually use. Free space should exclude reserved bytes and never go below zero. Every space check and every report should then agree on the same figure.

Right now `Free()` returns capacity minus used, clamped at zero, and ignores `m_nReserved`. So `Copy`, `CheckWrite` and `Reserve` each subtract `m_nReserved` themselves. Any other caller that forgets to do so overstates free space. Those are probably the places that report free space outward, and they still need a look. I'd rather make the accessor carry the reservation, so `Free()` becomes capacity minus used minus reserved, clamped at zero with `std::max`. The three call sites then compare against plain `Free()`.

The clamp changes one edge. When reserved bytes are positive and exceed capacity minus used, for example after capacity is lowered, the old checks compared against a negative number. A zero-byte `Reserve`, a `Copy` of a tree with no bytes, or a write whose net growth (`size - *replaced`) is zero was then refused with SIM_MEDIA_FULL. With the clamp, those cases pass, because 0 is not greater than 0. Net growth still above zero is still refused, and a shrinking overwrite now passes even where it shrank by less than the old negative figure and was refused. I accept this, since such operations take no new room.

Tests should check three things. After a reservation, `Free()` drops by the reserved amount. `Free()` reads 0 rather than negative when over-committed. A write or copy that fits raw capacity but not the unreserved remainder is refused.